The settings panel frame hard-codes its colours: the card gradient, the title bar, the title text and the overlay dimming and outline. So do the subclasses that reuse its colour constants. Panels should take their colours from the shared GUI palette, so a theme change reaches every settings panel and the panels match the rest of the screens.

Today QVTL_SettingsPanelFrame exposes two public constants, titleBarColour (0xff090909) and textColour (0xffe6dac6), and paint() also uses literals. The card gradient runs from 0xdd323030 to 0xdd111111, the overlay dim is 0xbf0b0909, and the outline is 0xff888888. Subclasses such as the levels and VU settings panels read textColour directly for their own headings. All of these bypass the central colour tables, so retheming means hunting down hex values.

I'll map each value to a palette entry. The title bar takes set A's field background and the title takes set A's text. The gradient uses the role colours' panel-card light and dark, the overlay dim uses the screen background at alpha 0xbf, and the outline uses dim text. I'll drop the two constants rather than keep them as aliases, so no caller quietly holds on to a stale hex. That means every subclass that uses textColour, or a dimmed variant, has to switch to the palette, and the header comment has to describe the role colours instead of hex values. textHeight stays. A test should check that the panels still build and paint, and that the drawn colours come from the palette entries.